A property dialog in the dialog editor accepts entries that do not survive being written as definition text and read back. Examples are an underscore in a comment or name, or a comma, apostrophe, underscore or doubled blank in an expression caption. The element looks fine on the surface. After a copy and paste, or a save and reload, it comes back different or broken. OK should refuse any edit that would not read back unchanged, and it should point to the field at fault. Fields that were already unusual when the dialog opened should still be left alone.

Today DoDataExchange validates names on save through CheckNames and fails on the offending control with IDS_PROP_BAD_NAME. Nothing checks that the whole element, as OK would leave it, reads back from its text form. The dialect has traps: an "_" outside quotes continues the line, and inside an expression a "," ends the item while a "'" starts a comment. So an edit can pass the name check and still change when it is read back.

Patching each trap per field would be brittle. A core routine that writes the element the way Copy writes a block and then parses it back is more reliable. That routine is CheckReadsBack, and it takes the opened and edited fields. Writing needs the surface's DialogUnits, so the constructor gains a units parameter and keeps a copy in m_units. Every caller that creates a CPropertyDialog must then pass the surface units, and those call sites still need a look.

The check runs only when saving and only if nothing has failed yet, so the earlier name message takes priority. It then fails with a new string, IDS_PROP_NOT_READ_BACK. A small FieldOf helper maps the returned field to a control: caption to CaptionField(), plus comment, group, button group and function. Anything else, including kName and kOther, falls back to the name box. Core tests should pin down which field each bad edit reports. They should also show that harmless edits pass, such as quotes or an underscore in a literal caption, and that a field which already failed to read back when the dialog opened is not held against the edit.